The findings output today is assembled from separate calls, one per kind of problem, so every check has to know how to print itself. That makes it hard to send each finding to several places: the reports, the on-screen counts, an in-order listing, and a baseline that must compare findings without line numbers. The suggestion of listed games with a block's title also has to be produced by hand. On large cheat files the same few messages are rebuilt again and again. Every finding should come through one path, with its text shared between the diagnostics and the baseline.

Right now the diagnostics class takes a `location` of line text and column, and offers a method per kind: `unlistedshortname`, `suggestion`, `titlemismatch`, `nonascii`, `fieldissue` with a bitmask of checks, `zerovalue`, plus `nocheatentries(int)` and a `flush` that forwards to the writer. The private helpers `start`, `quoted` and `end` build each line piece by piece. The checks now tell of what they find through a single sink of findings (the character scan already builds a finding with its line, piece number, number text and byte offset), so the per-kind methods no longer fit. I want one `write(finding, place)` that works out the wording from the finding itself.

The suggestion note needs the game list and the title index, so the constructor takes the `gamelist` and an optional `titleindex*`; without one, no note follows an unlisted shortname. I rename the position struct to `place` and make its column the byte column of the line as read, since a piece of a long line starts past 511, matching the new physical line and column on `line`. `nocheatentries` takes a `long long` so a large game count is not narrowed.

For speed I build the severity prefixes and the " [check]\n" endings once in the constructor, and keep 64 recently made messages keyed by sixteen bytes of check, field and short text, with an all-zero key meaning empty. A finding whose words cannot be keyed goes through `other_`. I prefer this to formatting every line on the spot because a big file repeats the same few messages. The wording itself moves into a free `messageof(finding, withlines)`, so the baseline uses the same words but can drop references to another line of the file, since it never goes by line numbers. Dropping `flush` means anyone who called it must flush the `reportwriter` directly; that still needs a look.

Tests should check that a repeated finding prints byte for byte the same as the first time it appeared, including after a cache collision evicts it; that the note appears only when a title index is given; that the baseline text contains no line reference while the diagnostics text keeps it; that the column of a later piece of a long line is past 511; and that the filename and non-ASCII bytes come out as \xNN escapes.